The update downloader checks only a signature over the installer's bytes. Nothing binds that download to the release the updater announced: its file name, version, platform, and whether it is newer than what is installed. It can also overwrite or fail on a file that already has the installer's name, and it opens the installer without checking it again. I want every downloaded installer tied to a signed description of its release, and older or equal releases refused. Files the user owns must stay untouched, and a file that changed after its check must never be launched.

Today the tests build a signature by writing the generated body to a file and passing it to UpdateSignature::signFile, then handing the downloader a public key and that signature. Only three cases are covered: valid, missing and tampered. The installer's name, version and platform never enter the check. In finalNameTaken, a directory named setup.exe blocks the rename and the download fails. Several tests simply wait 100 ms and assume nothing else happens. I want the downloader to verify a signed text statement instead. The statement names the file (setup.exe), the version, the platform (windows) and the SHA-512 of the content. The updater passes that statement to the downloader along with the announced version, the platform and the installed version.

For the tests, signedFile no longer touches the disk. It hashes the content in memory, builds the statement, signs its text with UpdateSignature::sign and returns the key, the statement and the signature. A small helper, expect, sets both the signature and the release with 1.0 as the installed version. Every test that reaches the install question now needs it: installQuestion, installWaitsForOpenProjects, installAndQuit and resume. Otherwise the downloader would have nothing to verify against. In the signature cases I add two rows. One signs a statement about "another installer", so its hash does not match the downloaded file. The other sets the installed version to 2.0, which should be refused as "not newer than the installed version". Tampering still flips the byte at position 44, which now lands in the statement's signature.

The failures test gains a column for the argument to newDownloader. As far as I can tell from this test, passing false leaves the downloader without a key of its own. A row without one must fail with "the application has no key to verify updates with." The other rows now pass true through the new column where they used to pass false.

File handling is the larger part. The final name should never replace, follow or remove something the downloader did not create. finalNameTaken now writes "mine" to setup.exe while a stalled response has delivered 1000 bytes of the partial file. The download should finish as "setup (1).exe" and leave "mine" intact. keepsFilesItDidNotMake fills the folder with a user's setup.exe, a link at "setup (1).exe" pointing outside, and a stray "setup (2).exe.part". It expects "setup (3).exe", with each existing entry unchanged and exactly four entries counted with QDir::System so the link is included. unwritableFolder also covers a folder with permissions 0x7777. That folder must be refused with "other users can change files in …" before the server is asked, so the hit counter stays the same and the folder stays empty.

Last, the installer must be checked again right before it is opened. installerCheckedBeforeOpening appends a byte to setup.exe from inside the quit question's answer. The second message should then say the downloaded file changed after it was checked, no URL should be opened through m_recorder, and the installer should be gone.

I am also replacing the fixed waits. In unwritableFolder, an unchanged hit count already proves nothing follows. In cancelBeforeCompletionAsks, I queue one extra answer and wait until the partial file is removed, so a late warning would be counted before the record count is compared. The updater tests and the appcast format probably need matching changes so the statement and signatures reach the downloader. That still needs a look on the updater side.